The benchmark already reports wall time, CPU time and peak RSS for each marrowgate run, but the two reference measurements beside it, reading every row through the data access layer and the bare CLI inserts, report only wall time. That makes it hard to tell whether marrowgate is slower because it does more work or because it waits more. I want the report line for those references to show CPU seconds next to wall seconds, so they compare directly with marrowgate's figures. The existing marrowgate-to-reference ratio should still be a wall-time ratio and stay clearly labelled as such.

In BenchRows, each marrowgate run comes back as a TRun carrying Wall, Cpu, RssMB and Status, and all of these get printed. The references are different. ReadThroughDal and InsertThroughCli each time themselves with steady_clock and return only elapsed seconds, so the line about "read through the data access layer" and "bare CLI inserts" has no CPU figure. Since the reference work runs in the benchmark's own process, I can take a CPU reading of this process just before and just after each call and subtract.

I plan a small helper, ProcessCpu, that calls getrusage with RUSAGE_SELF and adds user and system time, each converted from seconds plus microseconds. I prefer this to changing the signatures of ReadThroughDal and InsertThroughCli, because the sampling stays in one place next to the existing calls. RUSAGE_SELF also covers all threads of the process, which matters because the read path probably uses a read-ahead reader thread. std::clock would also be process-wide, but it gives no user/system split and can wrap. The resource header is probably already available, since TRun reports Cpu, but I still need to check the include.

One edge needs a look. If InsertThroughCli starts a separate process, RUSAGE_SELF does not count that child's CPU, so the insert figure would understate the real cost. I need to confirm how it runs before I trust that number. The printf gains two CPU values, and its format arguments must stay in order: readSeconds, readCpu, read, insertSeconds, insertCpu, then the ratio. The ratio stays ours.Wall divided by the slower of the two wall times, and the text now says "wall" explicitly. A test should check that the CPU values are non-negative and that the read CPU is nonzero on a non-trivial row count.